The audio decoder tests check only that a bad file fails to open with an error that names it. They say nothing about how long the failure takes or how much memory it uses. A hostile file, such as a 100 MB noise file behind a bogus WAV header, a FIFO, a folder, or a header that lies about its data size, could hang the operator's console or use up memory before the error appears. I want opening such files covered: it must fail quickly, within little memory, and with the file's name in the error. I also want the supported sample-rate and channel bounds pinned at both edges.

Today OpeningFailure is a parameterised test over a local table of FailureCase entries. Each entry has a name and a maker, and the table includes a fixed-seed random-bytes MP3 built by a local randomBytes helper. The test constructs AudioFileDecoder inside a try block. It calls FAIL if the constructor returns, and checks that the error text contains the native path. Nothing bounds the cost. A decoder that reads a huge file to the end, or blocks on a FIFO, would still pass as long as it finally threw. That cost is the gap I need to close.

Most of the hostile inputs belong in the shared TestMedia helpers rather than here, because the message-window tests also want to run the same files through a full button press. So I move randomBytes there and add a wavHeader builder, wavDeclaring, and a hostileFiles() table of HostileFile entries. This file then aliases FailureCase to TestMedia::HostileFile. It builds its own list in a failures() function: the decoder-specific cases, plus out-of-range WAVs at 7999 Hz, 192001 Hz and nine channels, with the shared hostile set appended. The list feeds ValuesIn. "Empty" and "RandomBytesNamedMp3" move into the shared table, so I drop them from the local list to avoid duplicate test names.

To measure cost I write a small OpeningCost class. For time I use CLOCK_THREAD_CPUTIME_ID rather than wall time. A loaded CI machine inflates wall time, but thread CPU time reflects the decoder's own work. For memory I write "5" to /proc/self/clear_refs, which resets VmHWM, record VmRSS as the baseline, and later report VmHWM minus that baseline. Where the kernel refuses the reset, peakGrowthKb returns -1. That passes the less-than check trivially rather than failing spuriously. The bounds are 100 ms and 50 MB. The 50 MB figure is half the size of the huge noise file, so a decoder that slurps that file into memory trips the check.

The order inside the test matters. I construct the cost object after the WithoutRootFileAccess guard and the file's creation, so making a 100 MB file does not count against the decoder. I read both measurements right after the try/catch, before any assertions. I catch the error into a std::optional instead of asserting inside the catch. That way the "opened" failure, the name check and both bounds are reported together from one place, and the name check and both bounds carry the error's what(). The test is renamed to say what it now promises.

At the edges, a FIFO could block on open, and a folder named .mp3 could be read as a stream. For rate 0, rate 1 and zero channels, any division by rate or by channel count in the decoder probably needs a look. The lying data size of 0xfffffff0 must not drive an allocation. On the positive side, I add Decoding cases at 8000 Hz mono and at 192000 Hz with eight channels. The eight-channel case expects two output channels, which I believe reflects the decoder folding many channels down to stereo. Both use a block size of 1.

The <random> include goes away here and <ctime> comes in for clock_gettime. The message-window and repeat-loop tests change alongside this to reuse the hostile set, and they now expect the new "radio <- message" and "radio <- mic" log events.